When the runner cannot reach the desktop application (VORN), the run continues quietly. The console gives no sign that progress will not be sent, and the log does not say whether the application refused the connection or never answered in time. A stalled send ends the link with only an error code. Bytes received from the application also go into the log raw, so they can break lines or carry terminal control sequences. I want a plain console notice when the connection fails, log lines that explain timeouts in milliseconds, and received bytes logged in escaped form.

Today `Connect` and `OpenSocket` log message 162 with an errno and return false. `SlaveThreadProc` then calls `EndLink` and returns, and nothing reaches the user's console. `WaitConnected` returns ETIMEDOUT in two cases: when the deadline has already passed before polling, and when `poll` returns zero. The caller cannot tell that timeout apart from a real ETIMEDOUT reported through SO_ERROR. In `SendAndReceiveData`, when no data moves for the whole bound, the code logs message 164 and closes the socket. That tells a reader the errno, but not that the peer stalled for `m_nSendTimeoutMs`.

For the connect case, I give `WaitConnected` a `bool& boundPassed` out-parameter. It is set only when our own deadline runs out. I fold the early `left <= 0` check into the same path: when no time is left, `ready` is simply 0 and the code does not call `poll`. A single branch then sets the flag and returns ETIMEDOUT. The EINTR case still loops, and `left` is recomputed on each pass. `OpenSocket` logs message 162 as before. When the flag is set, it adds a line saying VORN did not accept the connection within the given milliseconds. The stalled-send path gets a matching line after message 164. I add extra lines rather than change the numbered formats, because those strings come from the string table and tests match them exactly, for example "Error: 111.".

To tell the user, the link needs to remember why it failed. I store the errno in `m_nConnectError`: the SO_ERROR or connect error in `OpenSocket`, and EINVAL when `inet_aton` rejects the host in `Connect`. `SlaveThreadProc` prints one line to stdout with host, port and `strerror`, and flushes it, since this runs on a thread while other output is interleaved. It prints only when the parameters ask for it and the error is nonzero. Not every caller wants console chatter, so the new member, its zero initialiser and the new parameter flag still need adding in the header and the parameter struct. The places that fill the parameters need a look too.

For received bytes, `ReceiveStop` currently appends up to the remaining log-line space straight from the buffer. I run them through `plat::EscapeNonPrintable` instead. It turns newlines, carriage returns, ESC and high bytes into `\xNN` and doubles backslashes, so a literal `\x41` stays distinguishable. Escaping can make the text up to four times longer. So I cap the input at `kLogLineSize` bytes first, escape it, and then cut the line to `kLogLineSize - 1`. A cut can split an escape sequence at the very end of a long message. That is acceptable for a diagnostic line, but I should keep it in mind.

The log open mode drops the explicit `std::ios::out`. If `m_log` is an `std::ofstream`, `out` is added anyway, so behaviour should not change. I should still check the member's type.

Tests should pin several things. Peer input containing `\n`, `\r\n`, an ESC sequence, a literal backslash and 0xFF should appear escaped on one `Received:` line, with no raw ESC anywhere and no forged "Exit status" line. The no-listener case should still log "Error: 111." The user-stop test currently sleeps 20 ms. It should instead wait until the peer has acknowledged delivery, so the outcome does not depend on thread scheduling. The never-accepting-listener case should produce the new timeout line. A port reserved so that nobody listens on it is more reliable than one bound and released, both here and in the MPI job tests.